When the pointer goes from one field to another while the first field's hint is showing, the hint should follow to the new field and stand just below the pointer there. The end-to-end Wayland test never checks this, so a hint left at the old field, or one that never reappears, goes unnoticed. On native Wayland a popup that is already mapped cannot simply be moved, so a new hint has to appear. The test should pin down this behaviour on both native Wayland and XWayland, and clicks made during the swap must still be recorded correctly.

The protocol log helper, TProtocolLog, keeps a list of popups with grab, alive and configured flags. Its hint() and list() return the most recent alive popup of the right kind, but only once it is configured. The button handler calls hint() to note whether a hint was on screen when a press happened. It stores that in presses together with the hint's surface, and the test later uses this to reason about where clicks landed.

The scenario I want to cover breaks that bookkeeping. When the pointer leaves one field for another, the client cannot move a mapped xdg popup. It destroys the old hint and creates a new one, and there is a short gap where the new popup exists but has not been configured yet. A click in that gap would be logged as "no hint shown" even though, from the user's point of view, the same hint is still up and just moving. So I will give the private last() a second parameter that says whether configuration is required. hint() and list() keep requiring it, because callers that want a rectangle need placed to be valid. The press bookkeeping passes false, so an alive but unplaced hint still counts as shown. I prefer this to loosening hint() itself, because waitForHint reads p->placed, and an unconfigured popup has no real placement yet.

For the test, waitForHint is a WaitUntil wrapped around a single lambda that either reads the log or queries XPopups through xwaylandToolEnvironment. I need the same "is a hint up and where" check under a stricter condition: the hint must sit below the second field. Pulling the lambda body into a member, shownHint, lets waitForHint stay as it is and lets the new check wait on shownHint(&next) combined with a position test. I don't want to copy the native/XWayland branch a second time.

The new block moves the pointer to Edit_b, waits for the first hint, and asserts that its top is above Edit_h's point. That way a later hint found below Edit_h cannot be the old one left in place. It then records log_.popups.size(), moves to Edit_h, and waits until a hint's top is strictly between second.y() and second.y() + 40. If that never happens, the failure message prints the last rectangle and the pointer position. If nothing was ever found, that rectangle is probably a default QRect, which is still informative. On native Wayland I also require that the popup count grew and that hint() is the last entry in popups. Together these show the hint was made anew rather than reused. The XWayland branch only sees window geometry through XPopups, so the position check is all it gets.

Edge cases: the single-popup rule in the XWayland path means the wait keeps going if the old and new hints overlap briefly, which is the behaviour I want. The popup count is read after waitForHint has called readLog, so the baseline already includes the first hint. I finish with a click on Edit_h so the following list-dragging steps start from a known focus. That click may fall in the unconfigured gap, which is exactly why the press bookkeeping change is needed.

Other code probably doesn't need to change. The client-side behaviour of recreating the popup is what the test exercises, and I still need to check that it does so rather than trying to reposition a mapped popup.